In the MDI frame, the Database Window button on the window bar and the Database Window menu command only work after some other part of the program registers an opener. Without one, the button stays greyed and the menu items stay hidden. The frame should open and show the database window itself, and the window-bar buttons for the main and database windows should light up and grey out correctly as those windows are activated and closed.

At present, applyRegistrations treats DatabaseWindow the same as Statistics, Sorted and Wheels. Its label is enabled only when registry().openers has an entry for it, and MnuDatabasewindow and MnuLoad are shown only when that label is enabled. MnuImportDraw is also tied to a menu handler. windowBarClick sends the database button through the opener registry. Because DataBaseWindow lives in the same drawdb area as MainWindow, which the frame already uses directly, it makes more sense for the frame to call DataBaseWindow::showInFrame itself than to wait for a registration. I will drop DatabaseWindow from the opener loop and stop toggling visibility for MnuDatabasewindow, MnuLoad and MnuImportDraw. I also need to update the header comments on setWindowOpener and showDataBaseWindow, and check that showDataBaseWindow builds the window when needed.

Lighting the buttons also needs work. I plan to do it in addChildWindow. For a MainWindow or DataBaseWindow child, I connect childActivated so the button lights when that child becomes active. I also connect the subwindow's destroyed signal so the button greys out. That slot runs during teardown and must not depend on the frame, so I will pull the colouring into a free lightLabel helper and guard the label with a QPointer. The test should cover several things: the menu command closes the main window; Command17 then turns grey and disabled; Label4 is lit and enabled; and after the subwindow is closed, Label4 returns to its grey off colour and is disabled.